When a channel set to key a radio opens a port with no modem lines, such as a pseudo-terminal or a USB adapter that does not wire them, nothing says why keying and carrier sensing will not work. The failure shows only indirectly, through the carrier waits. We want one clear log line when the port opens, while the channel keeps running as before.

Today RadioWaitClearToSend polls for a carrier before each transmission. It gives up, with a log entry, only after the carrier has stayed up through 4000 polls. On a port that cannot report modem status, the user has to work out the cause from those waits. I want one modem status query at the opening instead, done only when RadioKeyingOn() holds, meaning radioEnabled is 1. Any other value, 2 included, is a plain wire and gets no query. If GetCommModemStatus fails, I log the port name and the system error once, at kLogFault, and return 0. The function only reads status. It never touches RTS or the line, and the channel does not fail because of it.

The call belongs in SwitchPort right after ForgetPortGone, so every successful open is checked. For that, the port-switching file has to include the radio header. A test should pin down the cases: the status query succeeds, the query fails with the exact message, and flags 0 and 2 ask nothing. In every case RTS must stay off.